Deleting objects one call at a time costs far more than it should. Every call to DeleteObjects does setup work that scales with the number of registered classes and allocates fresh working storage, even when it deletes a single object. Code that removes objects one by one, which is common, therefore pays mostly for bookkeeping. Per-call overhead should track the objects deleted and the classes they belong to, not the size of the class registry. Notification behaviour must not change: the same classes are told, in the same class order, with the same options honoured.

Right now DeleteObjects builds a tally array sized to CKGetClassCount() and zeroes it on every call. It counts deleted objects per class, then walks every class index to find those with a nonzero tally and sets bits in a local XBitArray from each such class's m_ToNotify. The notification pass scans that bit array by index up to classCount and calls GetClassList(c, false) on each set bit whose class's m_DeletionCheck holds the check bit. On top of that, the objects and deletedIds arrays are allocated fresh each time. A one-object delete still costs a full pass over the registry plus several heap allocations. There is also a dynamicCount that is counted and then discarded with a void cast.

My plan is to collect the classes actually met rather than tallying all of them. While walking the ids I record each distinct class once, using a persistent bit array m_DeleteClassMarks for deduplication and a lastClass check so runs of the same class skip the bit test. When only one class is met, its m_ToNotify can be used directly as the list to tell, because each of those lists is in class order. With several classes, I union their m_ToNotify entries into the same scratch array behind a second persistent mark set, m_TellMarks. I then move the union to the front, clear the marks, and sort it. That keeps the old ascending class order without scanning every class. Every mark I set must be unset before I return, in both branches. When CK_DESTROY_NOCLASSNOTIFY is given, no class marks are set at all.

For allocations, I keep the scratch arrays as members (m_DeleteObjects, m_DeleteIds, m_DeleteTell) and swap them into locals at the start and back at the end. Swapping in, rather than using the members in place, probably matters if a notification or manager callback deletes objects itself. The nested call then finds empty members and works on its own storage, and the outer call's locals are left alone. Capacity is only grown when it is short. So that one mass deletion does not pin a large buffer for good, the objects and ids arrays are swapped back only if objects' capacity is at most kKeptDeletionRoom (4096). Otherwise they are freed with the locals. The tell array stays small and is always returned.

In the notification pass, most classes to be told hold no objects. I test that first, by comparing the class list's m_Ids.Size() with m_Holes after a bounds check against m_ClassLists. Only then do I check the class count and m_DeletionCheck and take the list directly instead of going through GetClassList. The rest of the pass is unchanged: Compact, then walk by index because the list may change under a notification.

The header needs the two mark sets and three scratch arrays, and <algorithm> is needed for std::move and std::sort. dynamicCount goes, since nothing reads it. One edge case is the single-class path, which points straight into the class descriptor's m_ToNotify. That relies on the registry not changing during a deletion, which I believe holds but still needs a look.

Tests should check that repeated single-object deletes notify exactly the classes they did before, and that a mixed-class delete notifies the union in ascending class order, once each. CK_DESTROY_NOCLASSNOTIFY must still suppress notifications and leave no marks behind, which I can see by a following call behaving normally. A deletion triggered from inside a notification must work. Deleting more than 4096 objects must succeed, and the next small delete must behave the same. Duplicate ids in one call must still be deleted once.